A session keeps its raw server lines and the text they turn into in separate string arenas. Lines that share most of their words are therefore compressed twice, once in each arena. Every entry also carries 12 bytes of bookkeeping, and every filled block starts a fresh thread to compress it.

I want one arena that several lists can share, with entries side by side, so each line's words are packed once for both. Entries should cost little beyond their bytes. Compression should stay off the caller's thread without a thread per block. A block size should be settable, so tests can cross block boundaries cheaply.

Today StringArena is an indexed list. `push_back` copies the bytes into the open block and records a Span of block, offset and length. `operator[]` goes through that span, which costs 12 bytes per entry on top of the text. When a block fills, `seal` hands it to `std::async` with zlib at level 1, and `adoptPacked` takes the result over later. Because of this the arena owns the order of its entries. Two logs can't share one arena: a raw line and its rendered text would end up in different arenas, and a compressor sees each set of words separately. Interleaving them in one arena is what lets the compressor exploit the overlap.

So I'm turning the arena into a plain byte store. `Add` appends an entry and returns a Ref, the entry's position counted as if nothing were packed. `Get(Ref)` reads it back. Each block records its `start`, which is the previous block's start plus its size. `Get` finds the block with `upper_bound` on those starts and checks the offset against the block's size. A ref before the first block or past the used bytes yields an empty view. Each entry's length now lives inline as a little-endian base-128 prefix, so no span table is needed. An empty entry costs one byte. The lists that need indexing become a StringList over a shared arena holding Refs; that type and its callers still need writing and checking.

When checking for room I reserve the worst-case prefix, `kMaxLengthBytes` plus the length, rather than the exact one. It can waste up to the entry's length plus four bytes at a block's tail, and keeps the check simple. Lengths are clamped to UINT32_MAX minus that reserve so the sum can't overflow. An entry bigger than a block still gets a block of its own: `capacity_` is the larger of `needed` and `blockBytes_`. Since only the newest block is open, I keep its capacity in one member. `StoredBytes` then counts that capacity for the last block and the plain size or packed capacity for the others. The block size becomes a constructor argument with a floor of 64.

For compression I'd rather not keep `std::async`. It starts a thread per block, and its future blocks in its destructor. That is why Block had to declare `packing` last and why the arena had to be move-only with care. Instead, BlockCompressor owns one worker thread with a job queue. `Submit` returns a future from a `packaged_task`, and if no thread can be had the caller runs the job itself. The job holds a `shared_ptr` to the block's bytes, so an arena can be destroyed while a block is still queued without anything dangling. That means `open` becomes a `shared_ptr<char[]>`. I switch from zlib to zstd at level 3 with a reused per-thread context. `Compress` returns empty when the result isn't smaller, so such a block simply stays plain. The zlib includes leave this file.

The arena becomes non-copyable. Since Block is now defined in the header with a future inside, I drop the explicit move operations. Sharing goes through a `shared_ptr` anyway. `ToVector`, `size`, `back` and `empty` leave the arena; callers that used them need a look and should probably move to the list type.

The test should use a small block, 4096, so boundaries are crossed with modest entry sizes. It should cover sizes at and just under the block size, the 127/128 split in the length prefix, an entry several blocks long, and empty entries. Bytes should vary within each entry so compression has something to do and stray NULs show up. It should also run two lists over one shared arena with a long repetitive log, check that every entry reads back in any order after one list is cleared, and check that the stored bytes come out well under the raw size.